The task view's pane needs a proper heading. Its inner area should be filled opaque in the pane's light colour. The title "Task manager" should sit at the top left in the view's heading font, and it should follow the current UI language, so a Spanish user sees the Spanish string. Painting the pane must also leave the canvas as it found it, with the same font and no leftover horizontal offset, so that whatever draws next is not affected. This needs a test covering both built-in languages so that a regression in layout, font or translation is caught.

The task view, `CTaskView`, paints through `PaintContent` onto a canvas. The existing tests in this suite check its layout: the stacking of job entries, the content height and the scroll flag. Nothing checks what the pane actually draws. I probably need to adjust the painting code as well, so that the heading comes from `GetUiText(kTextTaskManager)`, is drawn in `headingFont`, and the canvas font is swapped back afterwards. How much of that already holds still needs a look, and the test should make the answer unambiguous.

To get exact numbers I want a deterministic font. `CFixedFontScope` provides a regular font and a tall one. I install the tall one as `view.headingFont` so its ascender is known. I render into a `CMemoryCanvas` and read the recorded display list back. For reference counting, I take an extra reference on the saved heading font and on `fixed.tall` before assigning, and another on the saved font when restoring. That assumes `Assign` takes a reference and releases the previous one. I should confirm that against `CFontRef`, otherwise the fixture's teardown might free a font twice or leak one.

The test loops over `kLanguageEnglish` and `kLanguageSpanish`, and restores the starting language and heading font at the end. Per language it pins several things. There must be a round rect whose colour is `PaneLightColour()` with full alpha, spanning x from 4 + 4 to width − 10. There must be exactly one text run, whose text equals the current language's string. That run must start at x = 4 + 4 + 12, and its baseline y must equal 6 + height − 10 − 4 − 16 − the tall font's ascender. The y axis therefore appears to grow upwards. Finally, the canvas font must still be `fixed.font` and `originX` must be back at 0. That last pair catches a painter that forgets to restore state.

Requiring exactly one run rules out the heading being drawn twice, or stray text appearing when there are no jobs. Because the expected text is taken from `GetUiText` rather than a literal, the test checks localisation without hardcoding translations.